The upload test carries its own helper that selects local entries and presses the upload button. A new test of parallel folder transfers needs the same steps. The upload step should live with the shared transfer-window test fixture, so that every transfer test can drive uploads the same way instead of keeping copies.

In UploadTest, UploadSelected does the whole upload gesture itself. It reaches into m_window.Window()->Local()->List and waits with QTRY_VERIFY until each name's entry is valid. It adds each row to the selection model, then checks that SpeedButton18 is enabled and clicks it. The new parallel-transfer tests upload whole trees through the same pane, and TransferWindow already offers Download. Copying the body a second time would let the two copies drift apart.

So I move the body into TransferWindow as Upload(names) next to the existing helpers, using its own Window() accessor. I keep UploadSelected in the test as a one-line forward so its callers don't change. QTRY_VERIFY and QVERIFY return from a void function on failure. That still works inside the fixture method, though the calling test probably continues after the helper returns. The existing upload tests should behave exactly as before.